The demo scene can only be drawn as a single still. Each particle sits at a random, fixed moment of its life. That makes it useless for trying a plug-in over a frame sequence. The demo should be able to produce any frame of an animated shot, and each frame should follow on from the one before. Particles should be born, rise, age and fall, and the same size, seed and frame should always give the same image.

Today DrawDemoScene takes only width, height and seed. Each particle's life fraction is drawn once with random.Between(0.004, 1.0), so there is nothing that can advance over time. Now that render is gaining a sequence path, the demo needs a frame parameter. I'll replace the random life with a random phase plus frame divided by a per-particle lifetime of DEMO_LIFE_FRAMES, varied by a fifth either way. I wrap the result with the fractional part and keep 0.004 as the floor. That way a particle is reborn at its nozzle when it dies, and every frame still shows every age.

Both constants go in the header, because callers need them. DEMO_STILL_FRAME is the frame that a single render shows. The random draws must stay in a fixed order per particle so a given seed stays stable. The draw order does change, though, because phase and lifeFrames replace the single life draw. Single demo renders therefore probably won't match earlier output, and any call sites and expected images need a look. A test should pin down that the same size, seed and frame give identical images, and that consecutive frames differ.